When files can't be transcribed, the warning button beside the pending list shows its explanation as a tooltip. The tooltip can vanish on its own and can't be found or checked by tests. The explanation should open as a proper popover above the button. A second press should close it.

Today the warning button's click handler in the controller's constructor uses QToolTip directly. If a tooltip is visible it hides it; otherwise it shows errorPopoverText() at a point twice the button's height above it. That tooltip is global and short-lived, and the controller keeps no handle to it, so neither the toggle nor its placement can be asserted. I want a real popover widget that the controller owns. I'll move the click handling into a public errorButtonPressed(). It asks hooks_.showPopover to build the popover and keeps the result in a QPointer, so a popover destroyed elsewhere doesn't dangle. A public errorPopover() returns it only while it is visible.

One edge case matters. Clicking elsewhere may only hide the popover, not destroy it. So each press first notes whether the popover was visible, then deleteLaters and clears the old one, and opens a fresh one only if it was not open and the hook is set. The destructor deletes any remaining popover, and the QToolTip include goes.

A test should check three things. The popover appears with the no-connection text. It sits above the button. Pressing the button toggles it closed and then open again.